Several CLI source files each carry their own private copy of the same helper that turns a wxString into a UTF-8 std::string. The copies could drift apart, and every new command has to paste yet another one. One shared conversion should serve all of the command-line code, and the output must not change.

Right now the import command, the site commands, site-from-album, the import batch, the upload report and the sources listing each define a local utf8(const wxString&) in an anonymous namespace, and all of them return std::string(text.utf8_str()). The duplication is the whole problem. Keeping a copy in each file invites divergence, and a file that needs the conversion has to carry its own. I'll put one declaration in a small shared text header, TwText.h, named TwUtf8. That Tw prefix follows the project's other shared names and avoids a clash with any local helper that is still around. Each file then includes that header and drops its local copy.

I'm not putting it in CliCommand.h, because ImportBatch and UploadReport have no need for the command registry. Behaviour stays the same: every place that streamed utf8(...) now streams TwUtf8(...) with the same argument, including the "no effect" fallback. A test should pin down that non-ASCII site names, album names and notification text come out as the same UTF-8 bytes as before, and that an empty wxString gives an empty string. I also need to grep for any remaining utf8( definitions elsewhere.